Runs inside the bidirectional wrappers `w:dir` and `w:bdo` are dropped or not looked through when a paragraph, hyperlink, field, content control or tracked change is read. Their text and runs should be read as if the wrappers were not there, so right-to-left text isn't lost.

Today the inline reader and `hyperlink_children` both gather their children through `collect_block_children(container, false)`. That helper descends through `customXml` and `smartTag` but knows nothing about `dir` or `bdo`. Those are inline-only wrappers that override run direction, so their runs never reach the reader. I don't want to teach the block collector about `dir`/`bdo`, because they have no meaning between blocks. Instead I'll declare a separate `collect_inline_children` next to it in this header, plus an `is_direction_wrapper` predicate on the local name. The scan in paragraph properties (`is_scan_container`) then needs the same predicate so it also looks into these wrappers.

Nesting is the edge case. Wrappers can stack deeply, alone or mixed with `smartTag`, and hyperlinks can nest. A hyperlink inside a hyperlink should probably recurse through `read_child` rather than being flattened. The hostile-depth test should feed a thousand nested `dir`, alternating `bdo`/`smartTag`, and deep hyperlinks. It should assert that reading succeeds and that the paragraph's plain text can be walked.